The chart's right-click menu can't be worked from the keyboard in any useful way. It opens with the menu key or Shift+F10, but after that the only way to an item is to arrow down the list. None of its items has a mnemonic letter: the three time-axis choices, the Left and Right axis submenus, Reset zoom, Copy chart, Save chart as PNG… and Export Span…. Every item should get an underlined access letter, and no two items should share one, so that each is reached with a single keypress. This matters for keyboard-only users and for speed.

Today ChartContextMenu builds its labels as plain strings: "Record number axis", "Satellite time axis", "Reception time axis", "Left axis", "Right axis", "Reset zoom", "Copy chart", "Save chart as PNG…" and "Export Span…". QMenu only gives an action a keyboard accelerator when an ampersand marks the letter, so once the menu is open nothing answers a letter key. The fix is to put an ampersand in each label. The work is picking the letters, because two items that share a letter make Qt cycle between them rather than trigger one.

I take the first letter wherever it is free. That gives R for Record number, S for Satellite, L for Left, C for Copy. Reception time clashes with Record on R, so it gets "e", the next letter not yet used. Right axis can't have R (i is free, but "g" reads more plainly), so it takes "g". Reset zoom takes "z". Save chart clashes with Satellite, so it takes "v". Export Span takes "x" because "E" is already held by Reception. The Reception item is hidden until reception times exist, and the axis submenus are hidden with only one series. I still keep their letters unique so that nothing collides once they appear. The ellipses and the object names stay as they are, so tests that look items up by object name are unaffected. I'm adding a comment in the constructor to record the rule that every item has a letter of its own.

The existing test in the chart tests compares the menu's action texts one by one. It has to take the new labels, ampersands included, in the same order with the separators. That pins down both the letters and the layout. A further check could assert that the mnemonic letters are pairwise distinct, which would guard against a clash creeping in when items are added later.